The indices page tests include one that only re-reads the form itself: each group's caption, that its first radio button starts checked, and the exact order of item labels in two groups. It catches no behaviour, and it breaks whenever a label or the widget order changes in the designer. The suite should pin what choosing an index actually does, not copy static form text.

The test GroupsListTheirItemsInOrderWithTheFirstChosen walks five group boxes by object name and compares each title() to a hard-coded caption. It also checks that the first QRadioButton from findChildren is checked, and compares itemTexts for IndicesLanctos and IndicesDemResul against fixed string lists. The order it relies on is whatever findChildren returns, which probably follows creation order rather than anything the user sees. So the test is tied to how the .ui file is written, not to behaviour. The remaining tests, such as ChoosingAccountNameOrdersTheChartAndNamesItsSearch, already click items through choose() and item() and check the effect, and that is the coverage worth keeping. I would rather delete the test than weaken it to a looser order check, because even a looser version would still only restate the form.

With the test gone, the QRadioButton include is unused here, and itemTexts in the shared page helpers has no callers left. I am removing both, but I still need to check that no other page test uses itemTexts. In the same cleanup I am tightening the HistoricosPage focus check. Right now it passes whenever the page is hidden, so it can pass without testing anything. It should instead assert that focusWidget() is the code field after clicking ButHInserir.